When the help window is open and has focus, Num Lock releases pressed there should still reach the scoreboard, just as they do when the board itself has focus. That way the forced Num Lock setting keeps working while the user reads the help. It also has to behave well with a keyboard that refuses to toggle. Each real release over the help window must produce exactly one corrective stroke, with no feedback loop. Once the keyboard accepts strokes again, the next release must set Num Lock back on. Today only releases over the board are covered.

The existing test `refusingKeyboardNeverLoops` only sends Num Lock releases straight to `frmScoreBoard`. Its fake keyboard refuses to toggle, and `releaseReachesBoard` feeds each synthetic stroke's release back to the board. The test checks that the stroke count goes 1, 2, 3 across three real releases. Then the keyboard accepts strokes again, and one more release must leave it on. What it does not cover is a release that arrives while `frmHelp` is the active window. In that case the key goes to the help's text browser, not to the board. If relaying is wrong there, a release could reach the board twice, for example once through the relay and once through some other path, and the count would double. Or it could not reach the board at all, and Num Lock enforcement would quietly stop while help is open.

I'll make this a data-driven test with an `overHelp` column, so one body covers both targets and the loop assertions stay the same. In both rows I build a `frmHelp` and install `BoardKeyRelay` from the help to the board. In the help row I also show the help, make it the active window, wait for it to become active, and aim the releases at `help.rtbHelp()`, which means the helper has to expose that browser. The fake keyboard's feedback release goes to that same target, so the loop check runs through the relay path.

The test needs to pin down two things. Each release over the help reaches the board exactly once, so the counts come out at exactly 1, 2, 3. And after the keyboard accepts strokes again, the final release turns it on. For the board row, installing the relay must not change what the board sees from releases sent to it directly.